The stoprecvmsg / startrecvmsg debug commands give no feedback: running startrecvmsg on an event id that is not being dropped silently does nothing, and there is no way to see which ids are currently dropped. Operators need both to trust these commands while debugging message flow.

Today RemoveDroppedMsg applies the remove/erase idiom to s_vecMsgFilter under s_tFilterLock and returns void, so the caller cannot tell whether the id was listed at all. Nothing else hands out the list. Any code wanting to read it would have to reach into s_vecMsgFilter and take the lock itself. I will make removal report whether it took something out. I will also add a getter that copies the vector while holding the same lock. Returning a reference would let the caller read it after the guard is released.

The header contract says an id is listed once. So I can use find plus a single erase, which gives the bool directly, instead of comparing sizes after remove. I still need to confirm that AddDroppedMsg really skips duplicates, because a duplicated id would now survive one removal. The header declarations change too. The debug command handlers probably need updating to report a false result and to print the list. Tests should pin down four things: removing an unlisted id returns false, removing a listed id returns true and drops it from the snapshot, adding the same id twice then removing once leaves it unlisted, and the snapshot does not change when the list is later modified.